When the freeze watchdog shows the exception dialog for a hung main thread, the dialog stays open even after the main thread recovers and runs again. The user has to dismiss a report that is no longer relevant. The dialog should close by itself once the frozen thread responds again.

At the end of TExceptionBox::Build the window is raised, brought to the foreground and given focus, and nothing else happens. When the box was opened because the main thread froze (frozen_ is set), nothing ties it to the thread that caused it. So if the freeze turns out to be temporary, the dialog keeps claiming a crash that no longer exists. The watchdog module already has a ping window and message that it posts to. I can add a small PingMainThreadFor(HWND) there that posts the ping with the dialog's handle as WPARAM, and call it from Build only when frozen_ is true. A posted message is the natural probe: it gets handled only when the main thread pumps messages again. The dialog side needs nothing beyond that one call.

The function has to do nothing when watchdogThread is not running, because then no ping window exists. I still need to check the receiving end. The handler for pingMessage should treat WPARAM as a window to answer and post a close or dismiss message to it, not only record the reply as a heartbeat. It also needs to cope with the dialog already being gone, probably by checking IsWindow first. Calling after the window is shown avoids a race in which the answer arrives before window_ exists. A test should freeze the main thread, let the dialog appear, unfreeze it, and check that the dialog closes. A second test should confirm that non-freeze dialogs are not affected.